Each program test (femtokernel, femtofit, femtofakedata, femtooscar) carries its own copy of a file-reading helper and its own shell command that runs the binary and captures its output and exit status. The copies differ in small ways, such as where output goes and whether stderr is merged. The goal is one shared way to run a built program and read files in the tests. The femtokernel test should also check the usage messages for a bad `--table` value and for `--table 3d` with a pair that has no wave function.

Right now the femtokernel test defines a local `ProgramRun` struct, a `ReadFile` helper, and a `RunFemtoKernel` that builds a `cd ... && FEMTOKIT_BIN_DIR/femtokernel args >out.txt 2>err.txt` string. It passes that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The femtofit, femtofakedata and femtooscar tests repeat the same pattern with small differences. femtofit writes its output one directory up, and femtooscar merges stderr with `2>&1`.

I plan to put one `ProgramRun` type with status, out and err, plus `RunProgram(dir, name, args)` and `ReadTextFile`, into the shared `femtokit_test` helpers next to `ScratchDir` and `WriteTextFile`, then make each test call them. In this file `RunFemtoKernel` becomes a thin wrapper, so its callers, which already read `run.status` and compare the message text, need no edits. The shared runner should keep the current status rules, including -1 for an abnormal exit. That needs a check when I write it. Callers that want combined output, like femtooscar, can join `out + err` themselves. That is a small change in meaning from a true interleaved `2>&1`, but the tests only search for substrings, so it is probably fine.

While I am in this file, I am adding two cases to the usage-error table. The first is `--table 3d purehbt kpars.dat out`, which must print that `--table 3d` needs a PAIR with a wave function, not purehbt. The second is `--table 2d pp a b c`, which must report an unknown table and list angular or 3d. Both go through the existing loop, which checks status 2 and the exact stderr text.